When a message box pops up during long-running work, the mouse pointer still shows the busy cursor, so it looks like the question cannot be answered yet. While the box is waiting for an answer, it should show the normal arrow pointer, and the busy cursor should come back once the box closes.

Right now the message helper builds a QMessageBox with the chosen icon, buttons and default button, and returns whatever box.exec() gives back. Long operations put an application override cursor up, and exec() does nothing to it. So any question asked in the middle of that work shows the busy cursor over the box. The fix is to check QGuiApplication::overrideCursor() before exec(). If one is set, I push Qt::ArrowCursor on top of it, and after exec() returns I pop it again. That leaves the caller's own busy cursor untouched on the override stack. I don't want to clear or replace the stack, because that would undo the caller's cursor. When no override is active I change nothing, so ordinary prompts behave as before.

The generic dialog runner needs the same wrapping around dialog->exec(), so modal dialogs match. A test should check three things. With an override cursor set, the cursor while the box is open is the arrow. After the box closes, the original override is back. With no override set, the override stack is still empty afterwards.